In GrumvaleAudioProcessor::isBusesLayoutSupported, the local holding the main output channel set is called just `output`. That name is vague next to the input set it is compared with. Give it a clearer name so the layout check is easier to read. The behaviour must stay exactly as it is.

Right now isBusesLayoutSupported reads the main output channel set into a local named `output`. It rejects any layout that is neither mono nor stereo, then accepts only when the main input set equals that output set. The logic is fine. The bare name `output` reads as if it could be an audio buffer or a bus, not a channel set, and the line comparing it with getMainInputChannelSet() is less clear than it should be. I'm renaming it to `outputSet` so it matches the AudioChannelSet type and the getter it comes from.

This is purely a rename inside one function. The name is local, so nothing else in the project should refer to it, though a quick search for other uses in this file does no harm. Every use within the function has to change together: the declaration, both inequality checks, and the final equality comparison. A test should pin down that mono→mono and stereo→stereo are still accepted, and that mismatched or non-mono/stereo layouts are still rejected.